Three places that start worker threads (sampling runs, sampling a batch, running steps) each repeat the same step: make a worker's two path arrays, and quietly drop out if memory runs short. I want that behaviour defined once, so the copies cannot drift apart.

Today `sample_runs`, `sample_batch` and `run_steps` each resize a worker's `paths` and `scratch` to N by T in a try block. Each catches `std::bad_alloc` and returns, so that worker leaves its runs to the others. If the second resize fails, the first array stays allocated until the lambda unwinds. I'll put one inline function in this header, next to `keeping_tiling_on_failure`. It returns a bool and resets both arrays to an empty `PathArray` on failure, so nothing half-made is held. I also need `<new>` here for `std::bad_alloc`.

I pass the arrays by reference instead of returning a pair, because callers declare their own arrays. `run_steps` allocates only for workers with w > 0; worker 0 uses `hex.paths` and `hex.newpaths`. With `w > 0 && !...`, short-circuiting keeps worker 0 from allocating. `sample_runs` and `sample_batch` still return on failure, before counting themselves in `set_up`. A test should pin down that success gives both arrays sized N by T. It should also check that a forced allocation failure returns false and leaves both arrays empty.